The city pane in the main window is still an inert placeholder. It shows no city, offers no 3D window, and takes part in none of the frame's command routing. The real city view needs to occupy that pane, so users get the actual visualization and its commands work.

Today the header declares m_cityView and the cityView() accessor as PlaceholderView. createPanes builds it as a placeholder labelled "CCodeburgView", and the app's init only has a comment where the 3D window should be made. In the header I'll forward-declare CCodeburgView and retype both the member and the accessor. I don't want to include the view's header here. Callers such as the frame's source and the app's init will include city/view/codeburg_view.h themselves. I could keep the member typed as a base widget and cast where needed, but the frame calls commandEnabled and handleCommand on it, and the app calls create3DWindow. The concrete type saves those casts.

Other things have to change alongside. Construction now takes the app, the doc and the frame. The control view needs setCityView. Command queries and dispatch should reach the city view after the tree view. The app creates the 3D window after the frame is shown. I still need to check how "-no3d" is honoured, probably inside create3DWindow. A test should pin down three things: cityView() returns the real view, its commands are routed, and the view is registered with the doc first, so it hears updates first.